Forms can only name the Luna and Metal Luna looks today; there is no classic standard look to pick. I want a standard theme that a form saved under the name "Advanced" loads as, so older forms keep their look instead of falling back to no theme.

Right now the stylist reads a stored, length-prefixed name and picks the first registered theme class with that exact name. The test table already covers "Counting", "Twin", "Luna" and "No Theme" as matches, and a lowercase "luna" and a cut-short name as misses. Only Luna and Metal Luna are registered, so nothing answers to "Advanced". I am adding a standard theme class, registering it after the two Luna themes, and keeping its drawing in its own file. To share measuring code, I am moving font selection and menu-text measurement into the base TSkTheme. The theme sheet's draw functions will take a plain TSkTheme so the new look can get its own column.

The test should pin two things. "Advanced" must resolve to TSkThemeStd. "Std", the name one might guess from the class, must not match; the read should report no match and leave TSkTheme. That guards against the class name leaking in as its stored name, which probably differs on purpose. The existing case-sensitivity and truncation cases stay as they are.